Building a Gaussian kernel with `imageProcessing::getGaussianKernel` costs one exponential per cell. Large kernels are therefore noticeably slow, because the work grows with the square of `size`. Yet the kernel is symmetric, and many cells hold exactly the same value. We want the function to produce the same kernel much faster. The result must be bit-for-bit the same, and that includes the normalisation total. Callers and stored results depend on the exact numbers, so a faster version that changes them is not acceptable.

Today the nested loop over `r` and `c` computes x = c + 1 − h and y = r + 1 − h. It then calls `zr_frame::exp` on −(x² + y²)/(2σ·σ) for every cell, multiplies by `coef`, pushes the value and adds it to `total`. The argument depends only on x² and y², so only |x| and |y| matter. Rows with equal |y| are identical, and within a row, cells with equal |x| are identical. Most of the size² exp calls repeat work already done.

I plan to key everything on magnitudes. Let reach be max(h − 1, size − h), the largest |x| or |y| the loop can reach. For each new |y|, I fill a small table of values for |x| from 0 to reach and build the row by indexing that table. A later row with the same |y| is copied from the row first built for it, which I track by index. I keep the arithmetic identical by squaring a = |x| as an int, exactly as x*x was, so every exp argument is unchanged. Because with size ≥ 1 the two terms in reach add up to size − 1, reach is never negative, and the bound holds wherever h sits. I considered using only the range symmetry, but rows for even sizes are not mirror images, so a per-magnitude table is simpler.

Summing inside the loop would skip the copied rows. I therefore accumulate `total` in a separate pass over the finished kernel, in the same row-major order, so the floating-point sum matches. I also need `<algorithm>` for `std::max`. A test should compare the output and normalised output against the direct formula bit-exactly, for size 1 and for odd and even sizes.